Cell text holding bytes that are not UTF-8, such as "café" in Windows-1252 or a multi-byte sequence cut short, is saved to xlsx as U+FFFD replacement characters. The original letters are lost for good. Files from other tools whose shared or inline strings hold such bytes also come in raw and do not read the same way as the text we write. Each stray byte should instead be kept as the Latin-1 character it stands for, both when saving and when opening. Then such text reads sensibly and comes back unchanged after a save and reopen.

Today EscapeCellText runs the raw cell text through platform::ValidUtf8 before escaping it. ValidUtf8 decodes with the default MalformedUtf8::kReplacementCharacter, so every malformed byte turns into U+FFFD. The part stays valid XML, but a Windows-1252 "é" or a truncated "\xE2\x82" is flattened to replacement characters and cannot be recovered. On the reading side, UnescapeCellText returns its input untouched whenever there is no "_x" escape in it. Text arriving from shared strings, runs or inline strings is therefore not normalised at all, and bytes that are not UTF-8 pass straight through.

DecodeUtf8 already takes a MalformedUtf8 policy, and a Latin-1 mode is one of the choices. I want the lossless mapping: each bad byte becomes the code point with the same value. It reads as the characters a user most likely meant, and a 0x93/0x94 quote pair becomes U+0093/U+0094 rather than U+FFFD. The smallest step is to give ValidUtf8 a malformed parameter that defaults to the replacement character, so other callers keep today's behaviour. The xlsx escape and unescape paths would then ask for kLatin1. Valid UTF-8 still comes back as it is, so text that is already fine, including U+FFFF and U+FFFE, is handled as before on both paths.

UnescapeCellText has to normalise first and look for "_x" in the normalised string, then unescape. That way, opening a file gives the same characters whether or not the text contains escapes. Normalising the result of a save again changes nothing, because that output is already valid UTF-8, so a second save is stable. The header comment for ValidUtf8 should describe the parameter rather than hard-code U+FFFD. The comment in EscapeCellText about the document engine reading U+FFFD no longer fits and should go.

The existing test's expectations change: "caf\xE9" now reads back as "caf" followed by \xC3\xA9, and the cut-short bytes read back as \xC3\xA2\xC2\x82. The test name and its comment should describe that. I also want a new test that builds a package whose text is not UTF-8 in three places: a plain shared string, a shared string inside a run, and an inline string. It should check all three read as Latin-1 characters when first opened, then save, reopen and check the same values again.